Every time a peer's public point is decoded against one of our EC keys, the curve check is set up anew from that key, even though PACE and key agreement check points against the same key again and again. The curve should be worked out once per key and reused. The reuse must never mix keys up. Each key, and each copy of a key, must keep checking points on its own curve. A copy must keep working after the key it came from is freed, and shared secrets must still match OpenSSL's.

Today decodePublicKeyFromBytes probably rebuilds the curve for the domain key on every call before it checks that the point lies on it. That is wasted work for a key that is checked many times in one run. It is the same kind of repeated setup that the session MAC and cipher contexts and the SOD's decoded certificates are being relieved of elsewhere. So I want the curve for a key kept after its first check.

Where that state lives matters. A lookup keyed by the raw EVP_PKEY pointer would be the obvious shortcut, but addresses get reused once a key is freed, so a later key could pick up a curve that is not its own. I would rather tie the cached curve to the key object itself, so it goes away with that key. A copy made with EVP_PKEY_dup must then either carry its own state or build it fresh. It must never lean on the original's. Whether OpenSSL duplicates attached data on dup still needs a look. Either way, the copy has to behave correctly after the original is gone.

The test should pin this down directly. With a P-256 key and a P-384 key, each key accepts a point from its own domain and refuses one from the other. I want that over two rounds, so the cached path is exercised as well as the first check. Then I copy the P-256 key, reset the original, and check three things on the copy: it still accepts a P-256 point, it refuses a P-384 point, and computeSharedSecret with the peer it decoded agrees with OpenSSL's own derivation.